The chart can now show measured lab data over the runs. Its cursor readout still lists only the traces' values at the cursor's step. Measured samples don't sit on the steps, so the readout should also give the nearest measured readings, each with its own time, so users can compare them against the simulation.

Today ChartTracker::Text builds the readout from the readout's values. Each trace's heading from chart_.View().Traces() is followed by ReadoutNumber of its y. TraceChart now owns measured data, reachable through Measured(). Those samples fall between the simulation's steps, so they can't join the per-trace list at readout.x. Each reading has to carry its own time, or the number is misleading. I'll ask the measured lines for the readings nearest readout.x and append one line per reading. Each line gives the reading's name, "при t = … с" with its seconds, then the value, the seconds and the value formatted through ReadoutNumber like the rest.

The string goes through QCoreApplication::translate under the "ChartTracker" context so it can be translated. When no data is loaded the readout should read exactly as before, provided NearestTo returns nothing then; that still needs a check. A test should pin down the text for a readout with two measured quantities. It should also cover the unchanged text when nothing is measured.